The polar coverage plot computes its radials one at a time on a single thread, so it is slow. It should spread the radials across every core and still draw and list them in radial order. That needs bearings and terrain profiles that can be worked out for two arbitrary positions without touching shared global state.

Today UnitBearings takes two unit indices, checks them with gUnits.InRange, and then reads lon and lat from gUnits(a) and gUnits(b). ExtractGridProfile writes into module-level state: gProfile, gProfileCover, gProfileMinElev, gProfileMaxElev, gLinkDistance and the azimuth globals. A parallel radial engine samples points along each radial, and those points are not units in the table. Two threads calling these functions would also clobber each other. So I want variants that take UnitRecord positions directly and write into buffers the caller passes in. I'll keep the old index-based entry points as thin wrappers, so existing callers behave as before. UnitBearings still seeds both azimuths with -1 and bails out when an index is out of range.

In this header I declare PositionBearings, which reads only lon and lat, and I include network/model.h for UnitRecord. The profile side gets ExtractGridProfileInto along with a stats struct. A test should check that UnitBearings and PositionBearings agree for the same pair. It should also check that the wrapper still gives -1 for invalid indices.